The latency benchmark that times a call frame written on a pseudo-terminal until it is handled on the window thread drives the bare serial communication object directly. It filters events by code itself and opens the port by device path. The window, though, now receives calls through the process-wide device link, which maps a COM number to a device and emits a call signal. So the benchmark no longer measures the path a real call takes. It should measure the whole route through that link, and it should state its latency goals: a median of at most 5 ms and a maximum of at most 20 ms.

Today the benchmark builds a CCommunication with a handler lambda and checks `e.code == 2` to timestamp the call. It opens the pty with `OpenPort(peer)` and tears down with `CloseAll()`. That covers the reader thread, the parser thread and the synchronous hand-over. It skips the extra hop the application has: DeviceLink::dispatch turning the event into the `callEvent` signal on the link's thread. Any cost or wrong connection there would go unmeasured.

I'll build an InstallSettings whose `serialPortOverrides[1]` points at the pty's peer name. Then I'll construct a DeviceLink with that settings object and the CP1252 code page, and connect `callEvent` to a lambda with the window object as context. The lambda records the handling time and counts calls. Opening becomes `link->open(1)`, which returns a bool instead of an errno, so the skip test flips to `!open`. The header says the settings are read at every open and must outlive the link. Declaring `settings` before the link satisfies that on the way out, and I'll still reset the link explicitly before closing the master fd, so the threads stop while the pty still exists. Holding the link in a unique_ptr makes that ordering clear. The link's callEvent only carries code-2 calls, so the explicit code filter goes away.

The project now has its own `Clock.h` type for dating calls. I'll rename the local chrono alias to `SteadyClock` to avoid a clash or confusion. The header comment gets the stated goals so a reader knows what the numbers are judged against. The remaining check is that the measured loop still waits on `calls` changing and that acknowledgements are still drained as before.